At start-up the program opens the control panel and the database and makes the daily backup, but it never sets up the link to the server. Nothing gets synced until that link exists. The link should come up at start-up, connecting right away. If the server is absent it should fail quietly, and the control panel should show the rows still waiting to be sent.

StartUp::run creates the control panel, then the data module, then makes the daily backup, and then enters the event loop. The class comment already promises a fourth step: the server link module, joining as a member declared after m_dataModule. That member does not exist yet. I add a createServerLink step after makeDailyBackup. It builds a DialogsLinkQuestions object and a TAstaDM that takes TConfig::instance(), the questions object and showToUser. It then calls SyncQueue::tellChanged so the control panel refreshes its pending-row count.

Both objects become unique_ptr members declared after m_dataModule, questions first, then the link. Reverse destruction then frees the link before the questions it refers to, and both before the database and the control panel. That keeps the comment's ordering true, and I trim the comment's forward-looking sentence. A test should check that start-up with no server running raises no dialog or error, and that the waiting-row count still appears on the control panel.